The file-ID filter is a single process-wide setting that applies to every directory reader at once. That makes it impossible to run listings on several threads, some with IDs and some without, without them affecting each other. Each reader should carry its own filter, and by default a reader should report IDs as read.

Right now the .cpp file keeps a namespace-level `IdFilter` pointer. It is set through `SetFileIdFilter`, and a free `Filtered` helper applies it to every ID a reader reports, whether listed or of an open folder. Because the size pass now hands folders out to several listing threads, a global that any test or caller can swap mid-walk is shared mutable state with no owner. I'd rather tie the filter to the reader. The header can say a reader belongs to one thread, so a filter stored in the reader follows the same rule for free.

So the constructor takes a `FileIdFilter` that defaults to null, which keeps existing `DirectoryReader()` calls valid. I make it explicit, store it in `idFilter_`, and turn `Filtered` into a const member. I also delete `SetFileIdFilter`, and the `FileIdFilter` alias moves above the class. Any callers of the old setter, probably the size pass and its tests, have to pass the filter to the reader instead. That still needs a check. A test should show that two readers with different filters report their own IDs, and that a null filter reports IDs unchanged.